The File menu's Backup, Restore and Repair Database items do nothing because their windows and command are not registered yet. They should open the backup window, run the restore dialog, and repair the database file, so users can protect and recover their data.

Right now the program's window registry lists frmDataBackup, frmRestorBackup and the mnuRepairDatabase command only in a comment of things still to come. TestMainWindow::itemsWithoutWindowDoNothing triggers ID_BACKUP_DATABASE, ID_RESTOR_BACKUP and mnuRepairDatabase alongside the other unwired items and expects no subwindow to appear. I am registering frmDataBackup as a TopLevel window, frmRestorBackup as Modal, and RepairDatabaseFile through Windows::RegisterCommand. After that, those three items do real work. The modal restore dialog would block the loop, and repair would touch the database. So they no longer belong in that list.

I drop the three actions from the list instead of adding special handling there. The remaining items still pin down the "do nothing yet" behavior. The real behavior gets its own test suites for backup and for restore/repair. Those cover messages, closing other windows, MainDB state and faulty files, and the main-window test stays about the menu items that are still unwired.